Every Modbus read and write on the poll thread currently heap-allocates, because the request callable's captures are too large to fit in std::function's inline storage. The poll thread should issue requests without a per-request allocation, and request behaviour and error handling must stay unchanged.

Today runRead, runWrite and runConnected each take a const std::function<int()>&. The public wrappers, such as writeRegister, pass a lambda that captures context_ and the request arguments. Converting that lambda to std::function copies it into the function object. Its captures are larger than the small-buffer storage, so every request goes to the heap. The checks themselves are cheap and should stay as they are: the null context_ check, the connected_ check, discardStaleReplies when replies_stale_ is set, and treating a return of -1 as failure.

I'll make the three helpers member templates on the callable type and take it by const reference. The lambda then passes through with no conversion and no allocation, and call() probably inlines. A function_ref-style wrapper would also work, but the project has none. Shrinking the captures is fragile, because each request captures different data. The templates are private and their callers are probably all in this source file, so I can define them there and no header definitions are needed. Each one can be defined after its first use, though, because a definition later in the same file is enough for the calls to compile. A test should check that the return codes are unchanged: kNoContext, kLostConnection, and 0 on success.